When Wi-Fi networks are restored on Linux, a secured network is first added to NetworkManager under its own name, and only afterwards is it given its key. If the run is interrupted between those two steps (killed, power lost, timeout), a connection with the network's name but no key stays behind. The next run sees that name, counts the network as restored, and skips it, so the user ends up with a network that cannot connect. Interrupted runs should never leave a keyless connection that passes for restored. A rerun should repair the network instead.

Today `restaurer_wifi_linux` asks `connexion_existe(*nom)` whether a connection of the network's name already exists. If one does, the network goes into `restaures` and the loop moves on. Otherwise it runs `nmcli connection add` with `con-name` set to the network's name. For a secured network it then calls `donner_cle`, which brings the connection up with a passwd-file. If that fails, the connection is deleted so the next run will retry. That cleanup only happens when the process survives to do it. When the run dies after `add` but before the key has been taken, or before the delete runs, the leftover connection has the real name and no key, and the existence check later treats it as done.

The cause is that the name is the only thing the check looks at, and the name is assigned before the key exists. I could inspect each existing connection for its secret, but that is messy and depends on how nmcli exposes secrets. A simpler way is to make the real name mean "key taken". For a secured network I add the connection under a provisional name derived from the network's name. The suffix " (migration inachevée)" makes it obvious to a user browsing their connections. I give the key to that provisional connection, and only after `donner_cle` succeeds do I rename it with `nmcli connection modify id <provisoire> connection.id <nom>`. An interruption at any point before the rename leaves only the provisional name behind, never the real one. Open networks have no key, so they keep being added directly under their real name.

Each iteration now needs two lookups: the provisional name and the real name. So I turn `connexion_existe` into `noms_connexions`, which returns every listed name, and pair it with a small `contient` helper. That way nmcli is listed once per network instead of twice. When the provisional name is found, it is a leftover from a cut run, and I delete it before deciding anything. After that, if the real name exists, the network still counts as restored and is skipped as before.

There are edge cases to handle. If the rename itself fails, I treat it like a key failure: log it, delete the provisional connection, and list the network as not saved. A run cut after the rename has finished is fine, because the key is already in place. If a real-named connection and a stale provisional one both exist, the provisional one is deleted and the network is still skipped, which is right. The delete on failure now targets the provisional name, since the real name was never created. One thing the new listing changes: empty lines from nmcli now produce an empty name in the vector. That is harmless for lookup, because a network name is probably never empty there. `contient` uses `std::find`, so `<algorithm>` must be included; that still needs a look at the includes.

The rename reuses `delai_ajout` as its timeout, since it is a similar short configuration call. `resume_sortie` formats its error text the same way the other helpers do.

A test with a fake nmcli should pin down several things. A secured network is added under the provisional name, keyed, then renamed. A leftover provisional connection gets deleted, and the network is added again. An existing real-named connection is still skipped. A rename failure leaves no connection under either name and reports the network as not saved. An open network is added under its real name with no rename.